Several display test files each carry their own copies of the same test plumbing. These include the fork/exec/waitpid boilerplate for launching the restore helper, hand-rolled temporary folders with mkdtemp and remove_all, manual saving and restoring of environment variables, and a scoped environment setter plus the private Mutter launcher that live in the display code's own headers. The duplicates drift apart and clutter the tests. I want the test helpers gathered in one shared test-support place, with these tests using them, so that each test reads as what it checks.

Today the Mutter tests include "display/SessionProcess.h" and use TEnvironment and TPrivateMutter from the display namespace. The test that sends SIGTERM while the display is turned forks, calls execl on BD_RESTORE_CHILD with "gnome-turn", the bus address and "SIGTERM", falls back to _exit(127), and then waits with waitpid. The same fork-and-wait block appears in the GNOME fake test and the X11 test. The switcher test has its own RunRestoreChild built on execv. The helpers are test-only, yet they sit beside product code, and each copy has its own small differences.

I plan to move them into a support area under a bdtest namespace. Environment.h will hold TScopedEnv, which replaces TEnvironment, and SessionProcess.h will hold TPrivateMutter. RestoreChild.h will expose RunRestoreChild, which takes the arguments as a list of strings and returns the wait status. Other files will also get TempDir.h and Files.h. In this file I include the new headers, add using-declarations for TPrivateMutter and TScopedEnv so the fixture stays short, and change each TEnvironment to TScopedEnv, including the unique_ptr that holds XAUTHORITY. I could have left a shim under the display namespace, but the other callers are switching over at the same time, so a shim would only let the two homes drift again.

The fork block becomes one call to bdtest::RunRestoreChild({"gnome-turn", FAddress, "SIGTERM"}). The inline code used ASSERT_GE on fork and ASSERT_EQ on waitpid, and the helper cannot assert inside the test's own frame. So I treat -1 as the helper's failure value and check it with ASSERT_NE(status, -1) before reading WIFSIGNALED and WTERMSIG. An exec that fails still shows up as exit code 127, which the WIFSIGNALED assertion reports with the exit status. I need to confirm that the shared helper flushes stdio before it forks, as the inline code did, so buffered gtest output is not written twice.

Elsewhere, every include of display/SessionProcess.h and every use of display::TEnvironment and TPrivateMutter moves over, including the MutterRun test, which now uses bdtest::TWindowRun. The build has to compile the support sources into the test targets and still define BD_RESTORE_CHILD where RestoreChild lives. TScopedEnv must keep the old behaviour on destruction: restore the previous value, or unset the variable if it was absent. DriverChoice depends on this because it sets the bus, the forced driver and the mode variables over and over inside a loop.

The behaviour under test does not change. SIGTERM during a turn must still end the child by SIGTERM, and after that, opening TGnomeDisplayDriver on FAddress must show that the original configuration is back. DriverChoice still checks the driver name for each combination of bus and forced driver. If these tests pass unchanged, the extraction kept their meaning.